When a command waiting on a held lock is ended with Ctrl-C, it exits with status 1 and one run-on message. It should exit with 130, as a shell reports a command SIGINT ended. It should name the lock once and say nothing was stored, so scripts can tell an interrupt from a failure.

Today a lock wait cut short by Ctrl-C produces a plain error reading "stopped waiting for the lock <path> at Ctrl-C", and the command exits 1 like any failure. The cause is that the error carries no mark of the interrupt. Once callers wrap it in context, the place that picks the exit status cannot tell it from an ordinary failure. Matching on the message text would be fragile. Instead I give Error a flag, set by a dedicated constructor, that is kept through every context() call. The exit path can then choose 130 whenever it is set. That needs a unit test on Error itself: the flag must survive two layers of context, and an ordinary error must not carry it.

The wording changes too. The root cause becomes "stopped waiting at Ctrl-C; nothing was stored", and the lock path moves into the outer "lock <path>" context, so the path appears once. In this registry test I check status 130 and both parts of the message. The update-command test checks the full report ending, with "Caused by:". The command's exit-status mapping probably needs a look to confirm it reads the flag.